When the driver module is built on Windows with a GNU compiler, its virtual tables for the host-facing classes do not match what a host built with the Microsoft compiler expects. The destructor takes two slots there instead of one, so every operation after it is shifted. A Microsoft-compiled host that calls InitializePrint or deletes a driver ends up in the wrong function. The port interface the host passes in is read with the same wrong layout. The module has to present and consume the Microsoft table layout on that toolchain. Builds with the Microsoft compiler and on other platforms must behave exactly as they do now.

Right now ABasePort and ABasePrinterDriver each declare a plain virtual destructor first, then the operations in their fixed order. The header calls that order a binary contract with the host, and I want to spell it out: slot 0 is the destructor, then InitializePrint, through to GetStatus at 22. Under the Microsoft ABI the destructor occupies one slot, the scalar deleting destructor. It is a thiscall taking one flags argument, where bit 0 means free the memory, and it returns the object. GNU compilers emit two destructor entries. So a mingw-style build puts InitializePrint one slot later than the host looks for it, and the same happens for SendData on the port object the host gives us.

My approach is to detect the mismatch at preprocessing time: _WIN32 defined without _MSC_VER. In that case I declare slot 0 by hand as a virtual __thiscall ScalarDeletingDestructor(unsigned flags). It runs the real destructor, frees the object when flags has bit 0 set, and returns this. The real virtual destructor moves to the end of the class, after GetStatus, and becomes protected. No Microsoft-compiled object has an entry there, so nothing outside should reach it on a host-made object. Derived destructors and slot 0 can still call it. On every other toolchain the declarations stay as they are today. I choose this over adding a second, differently laid-out interface class because the existing type then stays the one that crosses the boundary, and the normal path stays untouched.

For ABasePort the by-hand slot 0 can be inline, since it is abstract and host-implemented. For ABasePrinterDriver the class is PC50_API, so ScalarDeletingDestructor is only declared here. Its definition belongs with the other out-of-line members and still needs to be written. A Microsoft host calls it with flags 1 when it deletes a driver.

With the destructor protected on that toolchain, plain `delete driver` no longer compiles there. That is intended, because it would bypass slot 0. Our own code and tests still need a way to destroy a driver, so I'm adding an inline helper, pc50::DestroyDriver. It calls slot 0 with flags 1 where the layout is done by hand, skipping a null pointer. Elsewhere it just deletes. DestroySlots and the test's DriverObject and ObjectInterface need to switch to it. I'll also grep for other deletes of driver pointers.

Tests should keep checking that named operations such as GetPrinterName, FindColorModel and AbortPrint reach the right function through the table, and that destruction goes through the helper cleanly. On a GNU Windows build, a useful check is to call slot 0 with flags 0 and confirm the object is destroyed but not freed, with the returned pointer equal to the object. That case needs an object whose storage the test owns.